The de-embed radio button state is set with bare numbers like 2 across several handlers. That makes it hard to tell "on" from "off" and easy to set the wrong value. The network-loading code in this file should say which option it selects by name, with unchanged behaviour.

In NetworkBox_Click and NetworksFollowPlan, when neither Port1NetworkLoaded nor Port2NetworkLoaded is set, the code writes 2 into EnhanceParaState::DeembedOption and clears DeembedOn. The only thing that says 2 means "De-embed off" is the comment on the field. The enhancement window's own handlers write the same literals, and so do the TDR options and other windows, which already use named enums for their text and check boxes. The fix is an enumerator for each radio value, next to the field it describes.

I'll add a DeembedButton enum inside EnhanceParaState with DeembedOnOption = 1 and DeembedOffOption = 2, matching the current values. It stays an unscoped int enum so the int field and the comparisons still work without casts. In this file I qualify the name as EnhanceParaState::DeembedOffOption rather than add a using-enum, since there are only two uses. Behaviour must not change, so a test should check that DeembedOption still ends up as 2 and DeembedOn false once both networks are unloaded.